A genetic algorithm's gene definitions cannot be saved to or restored from the engine's XML documents. Genotypes need to round-trip: each gene's name, size and kind should be written, and a document's genes should replace the current ones after the whole node is checked. Decoded values should be written for readers.

Today TKvGAGenes handles only in-memory work: it lays out genes, and UpdateOffsets recomputes offsets from Start on. Nothing moves genes in or out of a document, so an engine that saves its settings and population has no genotype to go with them. The persistence design has each class own its part as a virtual member, so that an override in a descendant takes part wherever the chain reaches it. That means the gene collection needs its own LoadFromXML and SaveToXML rather than the engine reading gene nodes directly. I only forward-declare IXMLGenoType, IXMLGenes and TKvGAIndividual here, so the header pulls in no XML code, and the bodies go in a separate source file.

Edge cases. Saving skips genes of type gtUnknown and sets Size. Loading checks the whole node before it replaces anything, so a bad gene leaves the old genes as they were. A second SaveToXML overload takes an individual and writes the decoded value of each gene in its chromosome; the individual's save calls it through the engine. An enumerated code that names no entry should raise EGAException, and this probably happens inside that overload. Tests should pin down a save and load round-trip, the skipping of gtUnknown, and that the genes are unchanged after a rejected load.